Devices keep no process protocol. When a device that answers on the line starts logging, its protocol file needs a header: the group's caption and record texts (detail, operation, person, note) and the device's caption as it reads at that moment. Operators need this to tell protocol files apart and to trace them later.

This file builds texts from a device's live state. FormatCaption expands the tree caption's placeholders %T, %P, %S and %E, but nothing here gathers the texts a protocol file's header needs. CDevice is gaining a protocol writer, and its LogProtocolTick hands the writer a callback that produces the header only if a file actually opens. So the header belongs beside FormatCaption as a free function, ProtocolHeaderOf, filling the ProtocolHeader struct from ProtocolLines.h. That keeps CProtocol unaware of CGroup and CDevice, and it runs FormatCaption only when a file opens, not on every tick.

The group link is weak. If the group is gone, I leave the group caption, detail, operation, person and note empty and still set the device caption. FormatCaption may set a work zone's unit to "°С", which is acceptable here as well. The header needs this file to include CGroup.h, and the declaration and header comment go in the companion header. A test should check that a header holds the caption as expanded at open time and that the group fields stay empty once the group is released.